Free helper functions across the codebase are named inconsistently: some use PascalCase, like the printf-style string formatter, and others use snake_case. Member fields also mix trailing-underscore and m_-prefixed styles. Free functions should follow one snake_case convention, so readers and new code don't have to guess which spelling a helper uses. The renaming should not change behaviour.

In this file, format_entry turns an EXIF entry into text by byte-order-aware reads. It prints SHORT and SLONG as signed integers, LONG as unsigned so values above 2^31 stay positive, and RATIONAL as "numerator / denominator". Each case goes through the printf-style formatter, which is declared with a format attribute, so the compiler checks the specifiers. The formatter's declaration and definition are being renamed to format_string and format_string_v. With the old name gone, every call site has to follow, and these four calls in format_entry are simply the ones in this file. Keeping an alias for the old name would leave both spellings alive, and that is what the rename exists to stop.

Only the name changes here. The arguments, casts and holds() length checks stay as they are, and the RATIONAL call's continuation line is re-aligned under the longer name. Other callers, such as the scenario link errors and macro helpers, change in step, and I probably should grep for any remaining use of the old name. There is no new behaviour to test. A clean build, with format-attribute warnings still working, plus the existing EXIF formatting tests should be enough.